The chart command-line options (--lat, --pranapada-sun, …) and the JSON "conventions" keys are spelled out by hand in several places. That means a new birth field or convention has to be added to each list, and the lists can drift apart. The option names should follow from one shared table of birth and convention keys, so options, error messages and JSON output always agree.

Today this header declares kChartOptionNames, a global FieldNames that the example, places, windows and chart commands pass to PrintChart and RequireValidBirth. It pulls convention options from convention_options.h. The JSON writer lists "ephemeris", "sunrise", "pranapada_sun" and "after_sunset" by hand. With birth_keys.h as the single key table, including kConventionKeys, I can derive each option as "--" plus the key with underscores turned into dashes. Every consumer then reads the same source. So I add OptionName, replace the extern constant with ChartOptionNames(), which returns a reference, and add ConventionOptionNames(). A function returning a reference built from the table probably avoids static-initialization-order trouble, which a global computed from another global would have. Every caller of kChartOptionNames switches to ChartOptionNames().

Edge cases: the note entry must not become an option. --place, --fold and --json have no key entry, so AddChartOptions keeps them explicitly. A test should pin down that OptionName turns "lat" into "--lat" and "pranapada_sun" into "--pranapada-sun". It should also check that AddChartOptions registers the same option names as before, and that the JSON conventions keys keep their order.